Opening an engine document today starts with a trial read, to protect the main process from files that crash or hang the reader. That trial read runs in a forked copy of the running program, which drags the whole process state along and probably depends on fork behaving well in our environment. I want the trial read done by a separate helper program installed beside the main one. Accepted, rejected, damaged and timed-out files should be handled exactly as now. If the helper is missing or cannot be started, the user should get a clear error naming the cause.

Right now `CheckEngineDocument` first refuses anything whose first seven bytes are not "BINFILE". It then calls `ProbeInChild` with a lambda that runs `ConvertEngineDocument` into a scratch `Model`, under a limit of 30 seconds plus one second per million bytes of file size. A `kRejected` outcome becomes "not a readable engine document". `kCrashed` or `kTimedOut` becomes "damaged: the reader cannot read it". The comment explains why this check exists at all: a failed read leaves the library's cached reader holding broken data, so the real read in this process happens only after a clean trial.

The weak point is that the trial runs a lambda in a child. That almost certainly means a fork of the current process, so the child inherits the OCCT application, its caches and any threads, and how well that works depends on the platform and on what the parent has already set up. A separate executable starts from a clean image each time, runs only the document reader, and reports back through its exit status. It keeps the isolation and drops the dependence on forking a process that has already initialised OCCT.

Keeping the fork and just hardening it would still leave a child that shares the parent's state. Passing the path to a dedicated program is simpler to reason about. So `ConvertEngineDocument` moves out of this file into a header of its own, `engine_document_reader.h`, which both the main program and the checker program can use, and the forward declaration here goes away. The new helpers come from `reader_program.h`, which replaces the include of `probe_in_child.h`. `DocumentCheckerPath` finds the checker beside the program, and `RunDocumentChecker` runs it with the same time limit and returns a `ReaderOutcome`.

That outcome gains a state the old probe did not have. `kAccepted` returns normally, and `kNotRun` means the checker could not be started. I handle it with a switch. The rejected and damaged branches keep their existing messages and rely on `Fail` not returning, so there is no fall-through. `kNotRun` breaks out to a final `Fail` saying the checker "could not be started". Before any of that, an empty path from `DocumentCheckerPath` fails early with a message that the checker "is missing beside the program". Both new errors use `kErrorNotAModel`, like the rest of this function. The magic-byte check stays ahead of the checker lookup, so non-documents are still refused without looking for any helper. The size-based limit is computed as before, still falling back to the bare 30 seconds when `file_size` fails.

Beyond this file, the checker needs a `main` that calls `ConvertEngineDocument` and maps success, a `Fail` and an uncaught exception to exit codes that `RunDocumentChecker` can tell apart from a crash. The build has to produce that program and install it next to the main binary under `kDocumentCheckerName`. I also need to check whether anything else still uses `ProbeInChild` before deciding whether that header can go.

Tests should cover several cases. A valid document is accepted and then read normally. A BINFILE file that the reader rejects gives the "not a readable" message. A reader that crashes or hangs past the limit gives the "damaged" message. A non-BINFILE file is refused before the checker is looked up. With the checker binary absent, the "missing beside the program" error appears. With a checker present but not executable, the "could not be started" error appears.